The main window's stored layout, meaning its form, its control table and its icon, sits in the application part of the program, next to startup code. A command-line mode that prints reports is being added, so the window's description should live in a part of its own. Then the window, the icon generator and the tests can all use it without pulling in the application. The window and icon must look and behave exactly as before.

Right now this widget test includes app/layout.h. It builds its form from app::MainWindow(), app::MainWindowControls() and app::MainWindowIcon(), and it checks the table size against app::ControlCount. The icon generator and the icon renderer tests reach into the same app header for app::MainWindowIcon(). So anything that needs the window's picture or controls depends on the application layer, even though that layer is about to gain a command-line entry with its own report code. I'm moving the layout into a window-level header and namespace. Every caller then says window::MainWindow, window::MainWindowControls and window::MainWindowIcon. I'm not leaving an alias behind in app, because that would hide which callers still lean on the old layer.

In the stored-layout test I'm also changing how the control count is checked. Comparing MainWindowControls().size() with a constant kept beside the table only proves the two agree with each other. I'd rather pin the size as a plain 85. If a control goes missing or appears by accident, the test then fails instead of quietly following along. The other checks stay the same and should pass unchanged: every control is built as stored, memos keep their lines with counted blanks, and the icon is a symmetric six-line spectrum on aqua. That confirms the move changes no layout data. The icon generator and the renderer tests only need their include and namespace updated. The build files probably need the new source location too, and I still need to check that.